Every argument bound to a record field currently spells its long option name and its value name by hand, even though both always follow mechanically from the id. Examples are "lease-seconds" with "LEASE_SECONDS" for the id lease_seconds, and "REQUEST_UUID" for request_uuid. This repetition is noisy and easy to get out of step. Bound arguments should get their long name (id with dashes) and value name (id in upper case) automatically. Only a long name that differs from the id, such as --self, should still be written.

Today the lock subcommands write every name twice. bind_lock_name, bind_ticket_locator, bind_lease_seconds and AcquireLock::bind each pass an id and also a matching value_name, plus a matching long_name for each option. The lease_seconds option carries "lease-seconds" and "LEASE_SECONDS". request_uuid and wait_seconds follow the same pattern, and the positionals lock_name and ticket_uuid restate themselves as LOCK_NAME and TICKET_UUID. The same pattern runs through the skills and timers commands. Nothing here ever departs from the id-derived spelling, so the handwritten text is pure duplication.

I want the binding layer to derive these names from the id. That means ArgDef can no longer hold only string_views for long_name and value_name, because a derived name has to be owned somewhere. Those fields become std::string. Whether an argument is a positional, an option or a flag is already known from which call binds it, so the binding can fill in the long name only for options and flags. It fills in the value name for positionals and options, but not for flags, which take no value. An explicitly written long_name must still win, because a few ids do not map directly to their flag: a scope_self field exposed as --self is the test case for that. Definitions written without a record keep spelling everything by hand. Dropping the long_name and value_name fields from every designated initializer here should then be purely cosmetic.

Besides this file, the skills and timers bindings and the shared Window group get the same cleanup. The binding test should pin down, for each argument, the derived long name and value name alongside the type, action and required state. It should confirm that positionals get an empty long name and that flags get an empty value name. It should also check that a written long name like "self" overrides the derived one. Help output for the lock commands should probably be compared to make sure the rendered names are unchanged.